When voxgate-setup (or the settings window) runs from a folder whose full path exceeds MAX_PATH, it fails to find its own location. The window verb then launches a bogus settings program path, and check falls back to the current directory. Each program should locate its own folder correctly no matter how long the path is.

The window verb reads its own path with GetModuleFileNameW into a fixed buffer of MAX_PATH + 1. If the count comes back above MAX_PATH, it keeps an empty string. It then takes the text up to the last backslash, which is nothing, so it tries to launch a bare "voxgate-settings.exe" from wherever the process happens to be. The check verb's own_folder and the settings window's setup_program copy the same fixed-buffer pattern. Meanwhile target_path already has own_program, which keeps doubling its buffer until GetModuleFileNameW returns fewer characters than the buffer holds.

Rather than patch three copies, I'll move own_program into plumbing/file_paths, declare it next to folder_of, and have window, own_folder and setup_program call it. The install code that used it needs the new include. A test should run the program from a path deeper than MAX_PATH and check that window builds a full path to voxgate-settings.exe beside it.